The side-by-side figures in the many-matches benchmark come from a scheduler written only for the benchmark: a priority queue of due times, a thread that sleeps, and a direct step of each match. The server does not run matches that way. It runs each match on its own timer on one thread's event loop, so today's figures do not describe the server. I want these figures taken from that real loop and per-match timer path. They should report frames a second, how late frames end, and the whole process's CPU share. Counting should start only once every match has started and settled.

Today `sideBySide` builds `count` `OnLoop` objects, gives each a due time spread over the first 91 ms, and keeps a min-heap of `(due, index)`. It pops the earliest, sleeps with `std::this_thread::sleep_for` if that match is not due yet, and calls `advanceDue` directly. It measures lateness as the gap between the due time and when the step began. "Busy" is only the wall time spent inside those steps. None of this goes through the event loop or `server::LoopMatch`, which is what the server really uses. So the numbers leave out the loop's own timer handling and polling, and anything `LoopMatch` does around a frame. The window is also off. Lateness counting starts at `start + 1000` but the run ends at `start + seconds * 1000`, while frames are totalled over the whole run and divided by `seconds`.

I could patch the hand-made scheduler to look more like the loop, but then it would keep drifting from the real thing. Instead I will build a `loop::EventLoop` and put one `server::LoopMatch` on it per match. Each match gets a start delay of `i % steadyDelayMs`, so matches arrive spread over a frame, much as people would. Then I drive `processEvents` until the end time. The companion test is moving to the same `LoopMatch` on a virtual-time loop, so the benchmark and the test will measure the same machinery.

To observe frames I need a callback context per match. It holds the loop, for `nowMs()`, and the `LoopMatch` itself, for `dueMs()`. It also holds the shared lateness vector, the counting start time and the shared frame counter. `LoopMatch` is constructed with that context, so the match pointer can only be set right afterwards. I should check that `LoopMatch` never fires a frame from its constructor, which I expect because frames come from timers inside `processEvents`. I also need to confirm that `dueMs()` still gives the due time of the frame that just ended when the callback runs. If it has already moved to the next frame, every lateness figure would be wrong.

The `Person` pairs that `matchOf` points into must keep fixed addresses for as long as the matches live. So each pair goes in its own heap allocation, and `matchOf` takes a `std::array<Person, 2>&`. `OnLoop` still needs that array type, probably because the memory measurement uses it. Frames are counted only when the match is not over and the clock has passed the start time. The start time is now a full second after the loop is made, and the end is `seconds` after that, so dividing by `seconds` is honest.

For load I will report process CPU from `std::clock()`, sampled when the loop first reaches the start time and again at the end. Unlike the old busy time, this includes the loop's polling and timer work, so the label becomes CPU rather than "the loop busy". The lateness shares go through a helper that divides by at least one, so an empty sample prints 0 % instead of dividing by zero. The thresholds stay as before, 10 ms and one `steadyDelayMs`, but the helper now uses a strict `>` for both, where "a frame late" used `>=` before. `quantile` on an empty vector still needs a look. The timeout passed to `processEvents` is `end - nowMs()`, cast to int. It stays positive and small inside the loop condition.

This is a figures program, so nothing here needs a test of its own beyond it running and printing sensible rows. The correctness claim it depends on belongs in the test. Matches stepped by their timers side by side on one loop must play frame for frame as each does alone. Over-ended matches must stop adding frames.